When a building's controller was last visited by a different technician, the "since last visit" notice shows only the date, so the next technician cannot tell whose changes they are looking at. The notice should name the colleague beside the date, for example "3.11.2026 (Jan K.)", and leave it off for one's own visits. The Register window should also reach the company register's sync and show the history of replaced edits for a controller's fields.

Today sinceLastVisit builds a per-language notice lambda that captures the parsed time, the stored time string and the change count. It substitutes %s with shownDate when the time parses, and otherwise with the raw stored string. The recorded visit already carries recorded.previous->technician, and registry::technicianName() gives the current user. So I capture both as std::strings, named who and me, and work out the date string as before. I then pass it through texts::visitDateWithWho, which decides whether to append the name. Keeping that decision in the texts layer means the formatting rule lives in one place, probably where it can be tested directly. That seems better than inlining a comparison in the lambda. The lambda is re-run on language change, so captured copies are what I want, not references. Edge cases to cover in tests are an empty technician name, the same name as mine (date only), and an unparseable stored time, where the raw string still gets the suffix.

showRegister needs the new CompanySyncRunner. SafetyNet gains a company_ pointer, defaulting to null, set through setCompanySync, and I pass it to the dialog. I also give the dialog a field-history callback built on ReplacedEdits(*reg, key). The dialog must cope with a null runner. The company_wiring header is needed for these types.